Exporting a long period is slow. Each rotation loads its flight entries one at a time, and it asks the layover and exchange-rate sources again for every airport it visits. The whole period's crews are also preloaded at once. The export should scale to months of duties and give exactly the same output as today.

Today TExportViewModel::ExportNow walks the list. For each rotation of a chosen type it builds a TExportItem and calls ExportIt. Every rotation then probably loads its own entries. Every layover or currency text goes to IExportQuellen again, even for an airport like JFK seen many times. GetCrews preloads the crews for the whole span, from the start of the month minus 6 days to the month after the end plus 6. I want one entry point on TCustomExport that takes the list, an optional filter and the crew range. It should cache the source answers per airport for the run, then restore the previous sources. It should also read entries in batches through LoadFlugListen, skipping rotations whose entries are already loaded.

I won't preload the whole range up front. For each batch I preload only the days its entries actually touch, clipped to [aCrewVon, aCrewBis). The catch is that a crew is keyed by the UTC day of the planned start, so each entry must still find the crew it would get from a full preload. GetCrews then only saves the old preload range for ResetCrews. A test should export many months and compare the text with the per-item path. It should also count the source questions per airport and check that each is asked once.